When a text ends, its end event sometimes never fires, or fires late. This happens when the last audio fills the audio sink's buffer. The sink holds back its first buffer-full until more arrives, so the end is never played through. Every text's end should be reported reliably, even a short one or one that exactly fills the buffer.

Today, once no utterance is current, feed() calls flushSink() a single time, guarded by m_flushed. flushSink() writes as much silence as min(bufferSize, bytesFree) allows and then sets m_flushed to true regardless of how much went in. If the last audio just filled the sink, bytesFree is zero, so nothing is written. The flag still says the sink is flushed, so no later tick tries again. The End due sits at the very end of m_handed, the prebuffer never gets pushed through, and the played clock never reaches it.

I'll drop the flag and tie the padding to what actually matters. Whenever nothing is current and m_due is not empty, padWithSilence() tops up on each tick, and it returns early when there is no room. updateTimer() then only needs m_due to stay busy, so it drops its !m_flushed term. The resets in startSink(), play() and endAll() go away. m_handed still advances by the frames actually written, scaled from the device rate to the engine rate. A test should queue a text whose samples fill the sink exactly and check that its End is raised. It should also check that the timer stops once nothing is due.